When a group file contains a module whose type is another group file, and that file does the same, the loader expands the chain without a shared depth limit. A chain of a few hundred group files can nest groups far deeper than the limit for groups written inline. Group-file expansion should count against the same single nesting depth as inline groups: the chain is cut off at the maximum depth, and the loader reports the skip once, not once per level.

The reader already has a maximum group depth, `LayoutReadScope::kMaxGroupDepth`, and a module budget, and the existing fan-out test checks that group files inside group files share one module budget. Depth probably does not carry over the same way. Each group file read while expanding a module likely starts its own depth count, so a chain of files, each holding one module of the next file's type, can grow the tree without bound. Depth should live in the same shared read scope as the budget, so that entering a group file's `GizmolGroup` adds to the current depth and does not reset it. When the limit is reached, the deeper content should be dropped with the existing "nested more than 256 levels deep is skipped" message. I want that message logged once, not at every level after the cutoff, so the state that records the skip probably also needs to be shared across nested file reads.

The test I want builds 300 chained `.ggrp` files, more than the limit, and the last one has no member. It rescans the factory, loads a layout with one `com.test.chain0` module, and captures stdout. It should check that a layout still comes back, that `nestingDepth` of the root group equals `kMaxGroupDepth` exactly (neither more nor fewer), and that the skip message appears exactly once.